Open editing rooms keep their own merged copy of a page's document, but the store gives them no safe way to write it back. If the stored document changes underneath the room, whether from a server pull, another editor path, or another process on the same database file, the room's save can overwrite newer state without anyone noticing. Rooms need to write their merged document, its plain text, the page's modified time and the pending server update as one unit. That write must be refused when the stored document has moved on since the room last caught up.

Today the document write path for rooms is save_doc_update. It takes a single editor update, merges it into the stored state inside the transaction, and reports before/after state vectors. Rooms then use those vectors to move their own vector forward. That works while the store does the merging. Rooms are moving to hold the document themselves (a doc with its own state_vector()), so the merged state arrives from the caller already encoded. Nothing in the store can tell whether that state was built on top of what is stored now. A plain UPDATE of page_docs would silently drop anything written in between.

I want a cheap change counter rather than comparing state vectors on every save. I will add an atomic doc_version_ that grows with each page_docs row written, with the row-change hook reporting which rowid changed at which version. A room records the doc_version() it was caught up to. save_room_document compares that held version against the stored row's last-written version under the store's write lock. It answers stale with no write when the row is newer, and otherwise returns the doc_version() after its own write. Rolled-back writes still bump the counter. That only costs a spurious stale, which is the safe direction. The update hook cannot see writes from another connection, so I will also track PRAGMA data_version in others_data_version_ (guarded by mu_). When it differs, I count that as a change to every document. The -1 start means the first save always sees a difference and bumps the counter.

Other pieces follow from this. The hook has to note page_docs rowids, the destructor has to forget per-store version records, and room join needs to accept the version it read at. Tests should pin down that a save relays unseen updates before the room's own update, that a stale save writes nothing, and that an external writer's commit makes a held version stale.